Reading a large exchange file into TJGdata through OpenTempFile cannot be stopped once it starts. A user who changes their mind, or a host that is shutting down, has to wait until the whole file has been read. The reader should accept an optional way for the caller to ask it to stop, and it should notice that request quickly, within about a line. When a read is stopped this way, the object must be left empty, just as after any other failure part-way through, so nothing half read is written back. Callers must be able to tell a cancelled read apart from an unreadable file and from one that is too large.

OpenTempFile currently clears MojiCode, sets t_ReadError to Unreadable and gets the file size. It then reads line by line, keeping a running t_EntityBytes total. Inside the loop it sets the local error to ReadError::TooLarge when that total passes memoryLimit or EntN gets close to the int32 maximum. A failure part-way through empties the object, and TempFileReadError reports the reason. The only exits are the end of the file, a read failure and the size or count guard, so a caller has no means of stopping a long read early.

The fix is an optional `const std::atomic<bool>* cancel` parameter, defaulting to nullptr so existing callers compile and behave as before. The loop checks it after each line with a relaxed load, in an else branch of the TooLarge check. That lets a cancelled read go through the same error path as TooLarge, which already empties the object and records the reason. The header gets `<atomic>`, ReadError gets a new Cancelled value, and the doc comment on OpenTempFile says the flag is polled after every line and that cancelling empties the object. A relaxed load is enough: the flag carries no data that the reader depends on, it only needs to be seen eventually. A per-line poll costs one load and keeps the wait short.

I considered a callback such as std::function returning bool, since the header already includes `<functional>`. I also considered reusing the class's private EscapePressed. A callback costs an indirect call on every line and invites re-entrancy. EscapePressed is tied to keyboard state and would not serve a worker thread or a shutdown path. A plain atomic flag that the caller owns is the simplest thing that works across threads.

There are edge cases. If the flag is already true before the call, the read still stops after the first line rather than before opening. Because the check sits behind TooLarge in the else branch, a read that exceeds the limit on the same line reports TooLarge, not Cancelled. A missing or unreadable file still reports Unreadable and leaves fields other than MojiCode unchanged, since the poll happens only inside the read loop. I still need to check how lines.Failed() interacts with an error already set, so that a cancellation is not overwritten by a read failure. I also need to check whether callers switch over ReadError exhaustively and now need a Cancelled case. The reformatting of the A_Solid overloads is just line wrapping.

Tests should cover four cases. A null pointer behaves exactly as before. A flag set before the call returns false, reports ReadError::Cancelled, and leaves the object as new, with EntN back to its fresh state and t_EntityBytes at zero. A flag set from another thread partway through a large file stops the read and empties the object. A flag that stays false reads the whole file and reports None.